The hash index keyed by handle spreads keys with one multiplicative hash of the whole number. Handles mostly arrive as runs of consecutive numbers, so a store filled in handle order jumps all over the slot table instead of moving through it in order, and cache locality suffers. The index should place consecutive handles in neighbouring slots while still keeping separate runs from piling onto one region. The uid index should keep its current placement. Lookups and growth must behave as before.

Right now the index template computes a key's home slot from its tag alone: the tag times the 64-bit golden-ratio constant, shifted right by shift_, which starts at 60 and is reset to 64 minus bits on every growth. That suits UidKey, whose tag is already a hash of the string. For HandleKey, though, Tag is just the handle cast to uint32_t, and the multiply scatters handle n and n+1 to unrelated slots. So walking handles in order touches the table at random.

I want the placement to depend on the key type. Each key struct gets its own Home(tag, bits), and the index calls K::Home with the table's bit count. UidKey keeps the exact multiplicative formula with a shift of 64 minus bits, so its slots do not move. For handles I keep the low bits as they are and XOR in the top bits of the high part of the tag, scrambled by the same multiplier, then mask to the table size. Consecutive handles inside a run therefore get slots in the same aligned block, though not always adjacent ones, and runs that differ in their high bits land at different offsets instead of all piling up at slot zero. I could have kept one shared hash and tuned it, but a plain identity would cluster runs, and a single formula cannot fit both a pre-hashed uid and a raw counter.

Since Home now needs the bit count rather than a shift, I store bits_ in place of shift_ and default it to 4, which matches the old 60. Growth sets bits_, and rehashing goes through Home as before. If bits ever reached 64, the shift by 64 minus bits would be a zero shift, which is fine, and the mask would need care. But bits comes from the capacity, so in practice it stays small. Tests should check that handle lookup, insertion and removal still work across several growths, including handles far apart and runs of consecutive handles, and that an even handle and the next one map to adjacent slots.